Pages served from the app's content scheme can only load packaged assets. They have no way to reach the core service that the desktop host runs, so anything beyond static files cannot work in the desktop build. Page code should be able to call a core operation with a POST to a path under /api/core/ followed by the operation name, send a request body, and get back the service's reply envelope with a proper status and a Content-Type that fetch() can read. Asset serving must keep working as it does today. Neither large bodies nor slow operations may freeze the UI.

Today `serveRequest` does one thing. It rejects URIs outside the content origin, passes the request path and the configured policy to `content_store::serveContent`, and builds a response with the media type and an optional Content-Security-Policy header. It never sets a status, and the media type is set only on the response object, not in the HTTP headers. `SchemeState` holds just the store and the policy, so the handler has no service to call. That is the gap. The scheme handler is the one place the page can reach the host, and it knows nothing about operations.

I'll route by path. Anything under the /api/core/ prefix becomes a core call with the rest of the path as the operation name, and everything else falls through to the existing content path. To share the response building, I'll pull the GBytes, stream and headers code into a `finishWithBytes` helper that takes a body, media type, status and policy. Assets pass 200 and their policy. Service replies pass their own status, the envelope media type and no policy. I also want Content-Type written into the SoupMessageHeaders. As I understand it, the page's fetch() sees only those headers and not the type set on the response object, so without it the envelope would reach JS untyped.

The hard part is threading. Reading the request body synchronously inside the scheme callback would block the main loop for as long as the body takes to arrive. Finishing the request from whatever thread the service replies on is also wrong, because WebKit objects belong to the main thread. So the read goes to `runInBackground`: it pulls the stream in 64 KiB chunks and stops as soon as the total would pass `limits().maxTotalBytes`, failing with the service's own too-large sentence. The completion step on the main thread then calls `handleRequest`. Its reply callback may run on a worker or inline, so it always hops back with `g_main_context_invoke_full`. The request is ref'd once before the background step and released in that invoke's destroy notify, which runs whether or not the idle callback itself ever fires. The HTTP body stream is treated as owned and unref'd on completion.

Edge cases. A method other than POST gets a 405 failure envelope straight away, with nothing read. A missing body stream yields an empty body rather than a crash. If reading fails or the body is too large, the request is answered with a failure reply and released without calling the service. Because `SchemeState` now holds a raw `service::Service*`, the service has to outlive the web context's use of it. In `runDesktopHost` I'll declare the `Service` before the `Host`, so replies still owed are finished before it goes. `registerContentScheme` gains a service parameter, so its declaration and every caller need updating. I should check for callers beyond the desktop host.

I'm keeping `serveRequest` as the single entry point instead of registering a second scheme or a script message handler. The page already fetches same-origin from this scheme, and staying on it keeps the operations under the content origin's existing security settings with no extra plumbing.

Tests should pin down several things. A POST to the prefix reaches `handleRequest` with the exact op name and body bytes, and its status and body come back intact, with Content-Type set to the envelope type. A GET to the prefix gets 405. A body one byte over the limit is refused and the service is never called, while a body exactly at the limit goes through. Ordinary asset paths still return their content with status 200 and the CSP header. A reply delivered from another thread still finishes on the main thread, and the request reference is dropped exactly once.